The monitor test for two presses only checks the happy path. Every configured register reads, so nothing shows what a sample looks like when one register fails to read on a board that otherwise answers. A press with one bad address should still publish its samples. The failed register should simply be left out of the "values" object, not written as zero or a placeholder. The test should pin this down against a simulated board that cannot read part of its address space.

Right now the second press in this test uses a plain simulated board with "registers = w182 B8159", and the only check on its sample is that B8159 reads 23. To cover a partial failure, I need a board that answers most reads but fails some. The simulator gets a new `--mishear-page HIGH` option. It mishears every register address whose high byte is HIGH, so reads of those registers fail and every other one reads. With page 4, that covers 0400H..04FFH. Adding D1100 to press2's registers puts one register in that range, probably, given the option's description, while W182 and B8159 stay outside it and keep reading. I prefer this to a whole-board fault like `--silent` or `--garbage`, because those would tell me nothing about how a single register's failure affects its neighbours.

The test still waits for at least three samples per press, so it relies on a failed read not dropping the whole sample. The assertions take press2's last "values" object and require its keys to be exactly B8159 and W182. That pins down three things: D1100 is left out, not written as null or zero; the name w182 comes out as W182; and no other keys appear. B8159 must still read 23. Whether the monitor already omits failed reads this way still needs a look.